When a report window is narrow, the progress display for a long read breaks up. The words saying what is being read, the progress bar and the Cancel button sit at the end of the toolbar. There they get pushed into the toolbar's overflow menu, so the user cannot see the bar and cannot reach Cancel to stop a read that runs on and on. The work under way should show whole at any window width: its text, a progress bar of usable width, and a Cancel button fully inside the viewer that stops the read when clicked.

Today the ReportViewer constructor puts progressText_, progress_ and the Cancel button into bar_ as toolbar actions (progressTextAction_, progressAction_, cancelAction_) and shows or hides them by action. The bar has a minimum width of 260 and comes after the page and zoom controls. When the window is narrower than the toolbar needs, QToolBar moves the trailing actions into its extension menu. That puts the bar and Cancel out of sight at exactly the moment the user needs them. Shrinking the 260 minimum alone would not fix it, because the order of items on the toolbar still makes them the first to overflow.

I'll give the work its own row under the toolbar instead. That is a plain widget, work_, with a horizontal layout holding the label, the bar with stretch 1 and a smaller minimum of 80, and a BarButton for Cancel. The Cancel button goes into keyed_ so it still gets its Alt+C access key, and it connects clicked to Cancel(). The row shows and hides as a whole. The three QAction members go away, and every place that toggled their visibility has to switch to work_ or progressText_. That still needs a careful look through Tick, JobDone, Clear and wherever progress is started. The label now starts hidden on its own, as the old action did.

Because keys and clicks wait while the program waits for a short read, the plan also tightens the short-read wait (kShortWait goes from 1000 to 200 ms), so keys wait less before the bar appears. I'll also drop the eager QPrinter in the constructor in favour of a computed page layout and screen DPI, which keeps the first report from stalling on the print system's libraries.

The test should run an endless query under ShortRead(0, 0) at several widths: 360, 520 and 1200. At each width it waits for a visible "Reading rows" label and checks Busy(). It then finds the "&Cancel" button and asserts that it is visible and that its rect, mapped into the viewer, lies fully within viewer.rect(). It also checks that the QProgressBar is visible and at least 40 wide. Finally it clicks Cancel and expects one Cancelled signal and the window to close. Repeating the check at the widest size guards against a layout that only works when narrow.